Jobs that name a dial-up ("Ras") entry never dial it. The code treats the connection as always up. When dial-up is offered, such a job should dial its line before listing the source or before transferring, keep the line for the transfer, and hang up afterwards. If the line does not come up, the job should be cut short.

Today ListSource marks the run as connected, lists through the transfer kind, and clears the mark again. The driver then marks the destination side as connected unconditionally. There is never any dialling, so a job with a "Ras" entry and UseRasFor set to 1 runs as if it were online. The plan is to dial via run.DialJobLine(job.DRasEintrag) when the job dials for its source, dial-up is chosen, and there is no connection yet. Otherwise the connected mark is set as it is now. The listing runs only if Connected is true afterwards, so a failed dial gives an empty listing.

For a source-side dial, the mark stays set so the driver reuses the line for the transfer instead of dialling again. When there is nothing to transfer, the driver has to hang up that line. A test should check that a failed dial skips the listing and that a dialled source line is still up when ListSource returns.